The seven items under the 画面サイズ (screen size) menu do nothing useful yet. Clicking any of them only reports that the feature is not available. Each item should switch the main window to its own layout:

- The window resizes to that layout's size.
- The chosen layout number is saved in the settings as `gamen_no`.
- The clicked item is ticked.

The enlarged-world-map layout should also open the world map window and keep "通常" ticked alongside it. Users rely on these layouts to fit the display to their screen, and the menu test table should describe this behaviour.

In the menu test table, every 画面サイズ row (`menu_gsiza_max` through `menu_gsiza_min_map_rada`) currently uses `not_available()`. That check only confirms that clicking adds a message. The table therefore locks in the placeholder behaviour. Once the Form1 handlers for these items do real work, those rows have to state what each click must produce.

I am adding one parametrized check, `layout(code, width, height)`, and using it for all seven rows. It clicks the item and checks three things:
- `settings.gamen_no` equals the layout code, "0" through "6".
- `f.width()` and `f.height()` are each within 15 of the expected size. The slack covers small frame and rounding differences that I don't want to pin exactly.
- The ticks are right.

For most codes the clicked item should be ticked alone, so the check reuses `expect_ticked_alone`. Code "1" is the exception. Its layout shares the full-size window with "0", and it should tick its own item and also `menu_gsiza_max`, so `expect_ticked_alone` would fail by design. That branch instead asserts both items are checked, and that `form14` exists and is visible.

I considered combining `shows(&App::form14)` with a separate size check for the "1" row, but that splits one layout's contract across two mechanisms. A single check with the "1" branch keeps every row one line and reads like a table of layouts. The sizes differ per layout: both "0" and "1" use 9645 by 10950, and others are narrower or shorter. That makes the size comparison a meaningful way to tell layouts apart.

Other code has to change too. The Form1 handlers must apply these sizes, write `gamen_no` and manage the ticks. Form1 also needs a way to open the world map window, so App gains a `form14_show` hook that calls `form14().Show()`, alongside the existing `form2`/`form3`/`form7` hooks. Form1 probably needs matching hook wiring, which I still need to check. I also want to look at whether switching back from "1" to another layout should hide `form14`. The test only pins the forward case.